Two tests each build their own "every option changed away from default" UserOptions by hand. The settings-store round trip and the settings-dialog round trip already use different values. When an option is added, one copy can be missed. Both tests should draw on one shared definition so they stay in step.

The test everyOption_survivesSaveAndLoad fills a UserOptions field by field and then checks that it differs from a default one. It saves it through the store and reads it back. The settings-dialog test does the same setup in controls_giveBackWhatTheyWereGiven. There the values differ: waitUntilReturn is "5", sapDescription is "Title", the parts-list placement is Right, and the history limit is 42. A field added to UserOptions has to be remembered in both places, and a missed one quietly weakens one of the round trips.

I am moving the construction into the shared test-support code as a single function. Its header comment says the log-ins stay empty. Both tests will call it. The dialog test then sets shopUser and shopPassword on top, so it needs a mutable copy, while this test can keep the result const. The support source probably doesn't have the u""_s literal operator available, so the strings there use QStringLiteral. The assertion that the result differs from UserOptions{} stays. It confirms only that at least one shared value is a non-default, not that every one is.